Shortcut titles in the launcher grid are cut by counting GBK bytes, not by how wide they are drawn. When several shortcuts share a row, any title over 12 bytes is cut to 10 bytes plus ".." when loaded, whatever room its column has. With one shortcut per row, the row fit guesses width from the pixel width of "w", and mode 3 is not fitted to the row at all. In a proportional font, titles either overflow into the next column or leave space unused. Titles should be cut to the pixels actually free for them, in whole characters, with an ellipsis, in every view mode that shows titles.

Today `titlesFitToRow` is true only for modes 1 and 5 with `sideBySide == 2`. Every other titled layout goes through `shortenTitleOnLoad`: above `kMaxLoadedTitleBytes` (12) GBK bytes, it keeps `kShortenedTitleBytes` (10) plus "..". `fitTitleToRow` takes `windowWidth`, subtracts 50, an icon allowance (16 or 32) and 17, and divides by the width of "w" to get a byte limit. It then walks characters, adding their GBK lengths. Both paths treat a byte as a fixed width, which is false for proportional fonts and for mixed Latin and CJK text. The cut therefore depends on the script of the title, not only on the space available. Mode 3 with one per row also has a title and deserves the row's width, but the mode check leaves it out.

I will replace the byte logic with a pure geometry function, `titleRoom(const GridGeometry &)`, that returns pixels. It returns 0 for modes whose `viewModeInfo` has no title. With one shortcut per row, it is the grid width after `kGridLeft`, the icon and a 5-pixel gap, less the 18-pixel indicator inset. Mode 3 is centred, so it subtracts the inset on both sides. The result is clamped at 0 so a very narrow grid cannot give a negative room. With several per row, the room runs to 4 pixels before the next column, which begins `titleWidth + 10` on; in modes 1 and 5 it also loses the icon's 5-pixel gap. `titlesFitToRow` becomes `sideBySide == 2 && hasTitle`, which brings mode 3 in.

The cut itself needs font metrics, so it belongs in `ShortcutGrid`, which will keep a `QFontMetrics` for the title font. Qt's `elidedText` sometimes leaves a character's width unused, so I will instead split the title at grapheme boundaries. A binary search (`partition_point`, which is valid because the width of prefix plus "…" only grows) finds the longest prefix that still fits with "…". If nothing fits, only the ellipsis remains. With this in place, `measureGlyphs` and the lazily filled `glyphWidths` are no longer used, and the state field can probably go. The `gbk_text.h` include goes too. Callers of `shortenTitleOnLoad` in the loading code still need a look, so that full titles are kept and cut by room. The tooltip should show the whole title when it is cut.

The tests should pin `titleRoom` for each mode with one and with several per row, including modes without titles and a grid too narrow to leave room. They should also check `titlesFitToRow` for modes 1, 3 and 5 with `sideBySide` 2. The byte-based tests go away.